Today the watcher of local listeners can ask the system about only one UDP port at a time. It probes TCP ports by connecting to them. With several tunnels up, we want one read of the system's socket tables to tell, for every tunnel's local port, whether a program takes what is sent to 127.0.0.1. This should work for TCP as well as UDP. It avoids repeated scans and connection attempts.

Right now the Linux side of `udpPortBound(port)` opens /proc/net/udp and /proc/net/udp6. It returns true as soon as `procNetUdpHasListener` finds a matching unconnected socket. If neither file opens it returns nullopt, and otherwise false. The watcher is moving to a list of targets, so asking per port would mean rereading both tables for each tunnel. TCP would still get no table lookup at all. So I'll have the function take a `udp` flag and return the whole set of ports from one look, as `listeningPorts(udp)`. The file name is built from the protocol plus an optional "6". The parser, `procNetListeners`, then collects ports instead of stopping at a match. For TCP it keeps sockets in state 0A, so it now needs at least four fields.

The nullopt behaviour has to hold. The result starts empty-optional and becomes a set only once a table opens. If only one of the two files opens, I still get an answer. The Windows version just returns nullopt for both protocols. The X-server test helper that looked up one UDP port has to use `.contains(port)` on the set. The parser tests need a TCP column. It should pin down a listening versus non-listening TCP state, and check that connected UDP sockets are still excluded.